When the system asks the app to end, for example on logout or shutdown, nothing handles it cleanly. A recording in progress can be lost, or an alert can sit waiting for a user who is already gone. Movies left behind in the temporary folder by killed or crashed recordings are also never brought back. The app should stop in an orderly way on such a request, without asking questions. At the next start it should recover leftover movies into the movies folder.

Today the only way to exit is the confirmed Exit path. It runs doExitSystem, which calls stopForExit and then terminate. A system termination request has no path of its own. If an alert comes up during the stop, mySystemWarning runs a modal via runModalAlert on the main thread, so the exit blocks on an Ok button nobody will press. I'll add exitOnSignal(int), to be called on the main thread by whatever catches SIGTERM, SIGINT or SIGHUP. It logs the signal and sets mExitingOnSignal. If isExitSystem() says an exit is already under way, it only calls terminate, so stopForExit does not run twice. Otherwise it calls doExitSystem. mySystemWarning checks the flag after its hop to the main thread and writes the text to the system log instead of showing it.

For leftovers I'll call recoverLeftoverMovies in the constructor, after the saving locations exist and the settings are copied. That way the target folders are ready before any file is moved. Tests should send a signal to a child process while it is recording. They should check that the movie is saved as an ordinary movie with no fragments, that no alert blocks the exit, and that a movie left in the temporary folder is recovered under a free name at the next start.